The formatting of this source file drifts from the project's agreed layout, and so do several other files. Single-line if/else statements carry their bodies on the same line as the condition, and an empty loop body is split across two lines. I want the code brought into line with the project-wide formatting settings, with no change in behaviour, so that later functional diffs stay clean and reviewable.

In SystemCommandRunner::Run, the poll loop writes input to the child and reads its output. Each step uses a compact `if (n > 0) ...; else if (...) ...;` form with both the condition and the statement on one line. After the loop, a `while (::sigtimedwait(...) > 0)` drain loop has an empty body that spans two lines. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter configuration now produces, and the same mismatch shows up in the chart window, output-file and link-opener code. Those appear to be the same mechanical reflow: wider lines, empty `{}` bodies kept on one line, and if/else and case bodies put on their own lines.

I will rely on the formatter instead of adjusting lines by hand, so that the whole tree matches one style. For this file that means each if/else branch body goes on its own indented line, and the signal-drain loop collapses to `{}` on one line. The logic must stay exactly as it is. That covers the EAGAIN/EINTR checks, closing `toChild.write` when the tool stops reading or all the input is written, closing `fromChild.read` on EOF or a non-EINTR error, and the order of the sigtimedwait drain before the mask is restored. No new test is needed. The existing tests for running commands should still pass without changes, and a formatter check should come back clean.